Error codes on failures are plain strings, so a misspelt or unknown code like "io" or "network" goes unnoticed until a test or a user trips over it. Codes should come from one fixed, checked set, with the tests that assert them checking against that set.

Today `AppError::code` is text, and the file-system tests compare it with the literal "io". This happens in `expect_os_error` and in the damaged-record case of `ReadRecordReportsFileAndDamageFailures`. With the code becoming a value of a closed `ErrorCode` type, those comparisons have to name `ErrorCode::io`. Comparing against a string would either stop compiling or quietly stop matching, depending on how equality is defined. I keep the message checks as they are: the "A file operation failed: " prefix, the " (os error N)" suffix, and the damaged-file prefix with its " at line 3 column 6" position. Only the type of the code changes, not its meaning.

The same rewrite is needed wherever tests read `.code`: the work-folder, download, archive, settings, installed-games and service-client tests. Helpers like `make_error("io", …)` still take text, so they probably map it to the enum. Where a table holds expected codes as strings, I would rather compare through `error_code_text` than rewrite every table row. The tests should pin that each failure carries the right enum value.